Serving a single small request over the pipe listener takes more system calls than it needs. A request that has already fully arrived should be read with one receive. A reply small enough for the socket's buffer to take at once should go out without setting a send time-out and without a shutdown, because the end frame already tells the gateway the reply is over. Each extra call costs time on every request, and this is the common case. I also want a test that pins this per-request call budget so it does not creep back up.

The existing fault tests already check that a reply and its end frame go out in a single send, so the send side is counted. What nobody counts is the rest of the work on one connection: how many receives it takes to read a request, whether a send time-out is set through setsockopt, and whether the connection gets a shutdown before it is closed. The engine probably receives in small steps, first a frame header and then its body, or reads until it hits the end of the environment block. It probably also sets a send time-out and calls shutdown for every connection. When the whole request is already sitting in the socket and the reply fits in the send buffer, all of that is overhead.

I want the engine to take whatever one receive brings and cut the frames out of that buffer. It should only receive again if the request is incomplete. The send time-out and the shutdown should matter only when the first send does not take the whole reply. In that case the engine has to wait on the socket, so the time-out is needed there. A shutdown is not needed once the end frame has been sent, because that frame already ends the reply for the gateway. The slow paths stay as they are: a partly arrived request still needs more receives, and a partial send still needs the time-out.

Testing this needs a deterministic setup. If the engine sees the connection before the client has written the request, a second receive would be legitimate. So I wrap accept4 and hold back the first accepted descriptor until the test has set g_requestSent. Only then does the wrapper publish the descriptor in g_connection. The recv, setsockopt and shutdown wrappers count calls only on that descriptor. That keeps the listening socket and any other connections out of the counts.

Ordering matters for correctness. g_connection is set after the wait, so nothing on the new client is counted before it is known. That is fine, because the engine cannot use the descriptor until accept returns. The wait is a sleep loop of 1 ms steps on an atomic. It is only there for the test, so it can stay simple. All the globals are reset at the start of the test so that an earlier test leaves nothing behind. The test also checks that the reply is a proper Served reply, so a broken exchange cannot pass just by making fewer calls.

The test should pin exactly one receive, zero setsockopt calls and zero shutdowns on the connection, for a small request such as Get("a=1") that has fully arrived. It relies on ScopedSystemCall hooks for accept4, recv, setsockopt and shutdown. Whether those hooks all exist in the system-call table still needs a check, and any missing ones have to be added alongside the engine change.